On the option pages, screen readers cannot tell what most controls are for. The value fields and combos have no accessible name, the switches are not tied to the label beside them, and the small raise and lower buttons next to numeric fields read only as "X". Twenty of them would sound the same. Every control built for an option row should be announced by the caption its row shows. The raise and lower buttons should also say which value they change. Their tooltips ("one more", "one less") should stay as they are.

Today the row builder creates controls at fixed positions, and it does not link them to the labels it also places. addSwitch makes the switch, gives it the trimmed label as a tooltip, and then creates a separate label to its right, but the two are never connected. addField and addCombo only set name, geometry and limits. addRaiseLower makes two buttons with the text "X" and a tooltip, so an assistive tool probably has nothing better than "X" to read. The only caption a row has is a plain QLabel placed somewhere to its left, and addLabel forgets it once created.

For the switch the fix is direct, because addSwitch makes its own label. I pass that label to the shared naming helper in app/captions.h that the other dialogs are starting to use, instead of hand-writing accessible names. Fields and combos are harder: callers place the label and the control separately, with only coordinates in common. I could make every caller pass its label in, but that changes all the call sites on the pages. Since the builder already knows the coordinates, I instead have addLabel record each label with the point it was placed at. A control then takes the nearest label on the same y whose x is strictly less than its own. I keep the placed point rather than reading the label's current geometry, because a label later moved for looks still belongs to its row. If no label matches, the control is left unnamed rather than given a wrong name.

The raise and lower buttons need the row's caption plus the hint, so that two steppers on different rows never share a name. I look up the row label at the buttons' own x and y, strip it to plain text, and form "caption: one more". If there is no row label, the name falls back to the bare hint. The tooltip moves to the shared hint helper so it matches the other dialogs. Rows must match exactly on y, and a label added after its control is not found. That ordering probably holds on the existing pages, but it needs a check.

A test should build a page and check several things. A field's accessible name should equal its row label. With two labels to the left, the closer one should win. A label on another row or to the right should be ignored. Each switch should be named by its own label. The stepper pairs should read "<caption>: one more" and "<caption>: one less", and their tooltips should still say "one more" and "one less".